The race card's main file holds the code that reads a race's saved odds and draws the win-odds chart and drift arrows. That code belongs with the card's other odds handling (the fetches and the odds arriving). It should move there and reuse the card's single odds-history reader instead of building a new one on every call. What the user sees must not change.

Today `TfraDenma::ShowOddsHistory` sits in the card's main file next to `ShowRace`. Each call builds a fresh `TOddsHistory` from `services_->fs` and `services_->reader.DataPath("")`, reads the snapshots for `race.RaceKey()`, and sets the model's drift. The drift is `kLastTenMinutes` when `OddsDriftBase` is 1 and `kFirstSnapshot` otherwise. It then collects the runners' names, works out the vote deadline in minutes if `VoteDeadline` gives one, and shows the chart only when it has lines. That is odds work, and the companion file is already headed as the card's fetches and the odds kind they show in. So I move the function there unchanged, widen that file's header comment to cover the race's odds so far, and have it read through one reader the card holds.

The body stays the same except for the reader, so the drift-base choice and the visibility rule keep their behaviour. The main file no longer needs `OddsDrift.h` or `VoteDeadline.h`. The fetch file gains those two, plus `OddsHistory.h`, `DenmaModel.h` and `OddsChart.h`. The main file keeps `OddsHistory.h`; it probably still needs it for the held reader, which I should confirm.

The held reader has to be built with the same file system and data path the per-call one used. If the data path can change after the card is created, a stored reader could go stale, so that needs a look. A test should open a race with saved snapshots and check the chart and arrows, check both drift bases, and check that the chart stays hidden when there are no snapshots.